After the revert-time spell lifts a free ball back to the top, that ball no longer counts as hitting anything. It falls through ledges with no score and no spell reward. A ball that has risen should behave like any other ball on the field, with its contacts registered and scored.

Right now ReplaceBall only swaps the unique_ptr in balls[index]. Contacts get resolved through the ballsByBody map, which goes from a physics body to its Ball. The fresh ball is never entered in that map, so its body's contacts find no ball and nothing scores. The old entry also stays behind and points at a Ball that the unique_ptr has just freed. I want ReplaceBall to clear the old ball's entry before the swap and register the new one after it. I match on the mapped value, not the key, because I only hold the old Ball pointer. Its body may already be gone, so I don't want to depend on it. A fresh ball may also have no body yet, so I guard against a null Body() before I insert it.

The test should cover the whole path. Add a coin, cast revert_time, and wait until the state returns to play. Then touch a ledge with the risen ball and expect the score to rise by 50 and slowmo to be the only flying spell. That proves the new body's contact reaches the replacement ball. I should also check whether anything else swaps balls without going through ReplaceBall.